The status tips for the "Global Edit Player(s)" and "&Global Editor" actions misspell "Globally" as "Gobally". The player one also reads awkwardly ("the selected player(s) attributes"). Users see these strings in the UI, so they should be spelled and phrased correctly.

Right now MainWindow::CreatePlayerActions gives FGlobalEditPlayerAction the status tip "Gobally edit the selected player(s) attributes.". CreateToolsActions gives FGlobalEditAction "Gobally edit player attributes.". Both have the same typo. The first is also missing a possessive, so I will rephrase it as "Globally edit the attributes of the selected player(s).". That avoids an awkward "player(s)'" apostrophe. The second only needs the spelling fix. Action names, captions, shortcuts, image indices and menu groups stay as they are.

The MainWindowTest::actionsCarryTheirTexts_data table hard-codes the old tips for GlobalEditPlayerAction and GlobalEditAction. Those rows have to change in step, or the test fails on the exact string match. Their other columns (captions, empty shortcut, image indices 19 and 16) stay the same. I should also check whether translation files or docs quote the old text and probably need updating. Other tips in that table, such as the double space in "Export the selected team to  file.", are a separate matter that I leave alone here.